Our MessageBoxW emulation is not modal. While a box is up, its owner window stays enabled. Timers and posted messages also stop being dispatched until the answer comes back. A real message box disables the owner's top-level window, keeps pumping messages during its loop, and afterwards re-enables and reactivates the owner. Code that depends on that behaviour misbehaves under our implementation.

Right now MessageBoxW records the request in Shown() and then returns whatever the Presenter, the Responder, or FirstButton(type) produces. Nothing happens to the owner, and no loop runs while the answer is pending. So anything that expects its timers or posted messages to keep firing during the box never sees them. The owner window also never appears disabled.

I want to model the real box. I find the root with GetAncestor(owner, GA_ROOT) and disable it, but only if it is currently enabled. That way a window that was already disabled is not turned back on afterwards.

For the wait, I'd rather not write a private GetMessage loop here. Instead I push a loop handler through the window_state facilities that does TranslateMessage and DispatchMessageW. Whoever drives the presenter then pumps through the normal path. I pop the handler after the answer comes back.

After that I re-enable the root, but only if IsWindow(top) still holds, because a dispatched message could destroy it. I activate it again only if it is visible. A null owner skips all of this.

Tests should pin down these cases:
- the owner is disabled while the presenter runs;
- a timer fires during the box;
- the owner is restored afterwards;
- an already disabled owner stays disabled;
- the owner can be destroyed mid-box without a crash.